Several settings dialogs each carry their own copy of the same small helpers. These helpers put UTF-8 text into edit controls through the wide-character API, read it back as UTF-8, and trim spaces and tabs. The MQTT dialog has private SetText, GetText and Trimmed. The TSL dialogs have their own pair, whose reader always trims. The Watch and TSL dialogs each write the warn-then-select-the-bad-field step separately. These copies can drift apart, and a conversion fix in one would miss the others. I want one shared set that all these dialogs use, with what users see left unchanged.

The MQTT dialog file has three anonymous-namespace helpers today. SetText converts UTF-8 to wide with MultiByteToWideChar and calls SetDlgItemTextW. GetText reads the control with GetWindowTextW and converts the result back with WideCharToMultiByte, dropping the terminator. Trimmed strips leading and trailing spaces and tabs. The TSL dialogs have TslDialogSetText and TslDialogText, which are byte-for-byte the same conversion, except that TslDialogText always trims. On top of that, TslDialogRefuse and WatchDialogWarn both show a warning box, focus the offending control and select all its text with EM_SETSEL.

The problem is duplication, not a bug. The conversion logic appears twice, and the refuse step appears twice with small differences. WatchDialogWarn adds MB_OK and goes through SendDlgItemMessageA, while TslDialogRefuse sends to the HWND it has already fetched. I plan a single dialog-text unit under config, config/dialog_text.h. It will hold a raw reader, DialogText, and a trimming reader, DialogTextTrimmed. It will also hold DialogSetText and a DialogRefuse that takes the dialog, the control, the caption and the message.

I am keeping the raw reader and the trimming reader as two separate functions rather than always trimming. The MQTT dialog deliberately reads the user and password untrimmed, and a space in a password can matter. Host, port and name go through the trimmed reader, as they do now. The TSL call sites all trimmed already, so they move to DialogTextTrimmed, and their behaviour should not change.

In the MQTT file I remove the three locals and repoint every call. That covers ShowTopic's name read and topic label, the five fields filled in OnInit, and in OnOk the host, port, name, user and password, plus the topic label that shows the check message. OnOk keeps its own MessageBoxA, SetFocus and selection sequence for now. Its caption is "MQTT", and it could use DialogRefuse later, but I am leaving it alone to keep the change narrow. In the TSL files I remove TslDialogSetText and TslDialogText from both the header and the source, include the new header in each TSL file that uses them, and switch the calls. TslDialogNumber now parses DialogTextTrimmed, and TslDialogRefuse becomes a thin wrapper that passes TSL_DIALOG_REFUSED as the caption. WatchDialogWarn still reads the window caption and returns false, but hands the box and selection off to DialogRefuse. I need to grep for any remaining TslDialogText callers before deleting it, since a missed one will fail to compile.

There are edge cases to carry over intact. An empty control or a zero length returns an empty string. A failed first MultiByteToWideChar still leaves a one-character buffer so SetDlgItemTextW gets an empty wide string. A WideCharToMultiByte size of one or less returns empty. A string made only of whitespace trims to empty, which keeps the "Topics under … (the computer and port)" fallback working. For DialogRefuse, I should check whether including MB_OK changes anything. MB_OK is zero, so it is harmless either way.

Tests should pin down a few things. Non-ASCII UTF-8 must survive a set-then-read round trip. DialogTextTrimmed must strip spaces and tabs but not other characters. DialogText must keep surrounding whitespace. An empty control must yield an empty string. The refuse helper must leave focus on the named control with all of its text selected.